The test sources put EXPECT assertions directly under unbraced `for` and `if` statements, sometimes nested several levels deep. That is easy to misread and fragile with gtest macros, which expand to their own if/else. Every such control statement should get an explicit braced body, with no change in what the tests check.

In `expectStates`, after the table is checked, a loop walks every `QAction` under `FBase->menuBar()`. For each one that has a non-empty object name and is not a separator, it expects the name to be in `expected`. The `for` and the `if` both have bare bodies, so the `EXPECT_TRUE` with its streamed message hangs under two unbraced headers. gtest's EXPECT macros expand to an if/else of their own, so this kind of nesting can trip dangling-else warnings. It is also where a future edit most easily adds a line that silently falls outside the condition.

I am only adding braces around both bodies and leaving the condition, the message and the loop untouched, so behaviour stays identical. The same pattern appears in other test files: the top-level-widget visibility loop, the brush-colour check, the settings-file check and the CRLF loop. Those get the same treatment. No new test is needed, since the existing tests should simply keep passing.